On a curved load–displacement path, the bracketed target search in TGTFACT is slow to converge. When a step keeps the same bracket end as the step before, that end's miss is only halved, so the search creeps in small steps. On the d = f² test it takes seven analyses and overshoots. The search should converge in fewer analyses, because every analysis of a pile point is expensive.

Inside a bracket, TGTFACT does a false-position step guarded by the Illinois rule. TargetSearch remembers which end the last step kept, by its load factor, and the weight of that end's miss. The weight resets to 1 when a new end is kept and halves when the same end is kept again. A fixed half ignores how much progress the moving end actually made. On d = f² towards 4, holding f = 4, the weighted step at 1.857 jumps to 2.037, past the target. I will switch to the Anderson–Björck variant. The kept end's weight is multiplied by 1 − miss/previous miss, where both misses are those of the newest pair. It falls back to 0.5 when that scale is not strictly between 0 and 1, for example when the miss did not shrink or changed sign.

This means TargetSearch has to store the newest miss every step, whether or not a bracket exists. It starts as NaN. A first repeat can only happen after a step that recorded a miss, so that NaN is probably never used. The NaN case falls to 0.5 anyway, because the comparisons fail. Applying the weight to ra or rb moves after the branches, so it also covers the repeat case. The header comment describing the rule needs rewording. The test should expect 2.0054945 at the fourth step and exactly six analyses to reach the target within 1 %.